The header screen and the pixel decode are fused inside a file-local helper, so nothing outside this file can run the screen alone or decode from an already-screened header. Another caller needs to ask whether a source holds a decodable image, whether it is too large for a JPEG, or whether it is not an image at all, and then decode separately. The screen result should be reported as a decode status, and the existing decode behaviour for every input must stay exactly the same.

Today decode_source, which sits in an anonymous namespace, does everything in one pass. It calls read_header, then exceeds_jpeg, then file_can_hold. On failure it returns either too_large() or an empty decoded. It then rewinds and calls load_rgb and adopt. No other code can use these steps one by one. That is the gap: a caller that wants to screen first, perhaps to make its own call on size or to pick how it reads the bytes, has no entry point.

I plan to add two functions in namespace detail, declared in a new decode/screen.hpp. The first, screen, takes the source, the file size and an out header, and returns a decode_status: undecodable when there is no header or the file cannot hold it, too_large when the size exceeds JPEG bounds, and decoded when it passes. The second, decode_screened, does the load_rgb and adopt step from a header. I use decode_status for the result and not a bool plus a separate flag. There are three outcomes, and the status type probably already names them. decode_source keeps its template rewind and now just maps the status: too_large to too_large(), any other non-decoded value to an empty decoded. It then calls decode_screened after rewind.

The order of the checks must stay as it is. A header that is both oversized and too big for its file still gives too_large, because the size check runs before file_can_hold. The header needs a look to confirm it declares both functions and includes whatever defines decode_status and image_header. Tests should pin down each status from screen, including that ordering case, and check that decode_source's results do not change.